The body-sources test for saved audiences only checks the JSON body the server receives for the two input routes, a file passed with --body-from-file and stdin via --body=-. It ignores the method, path, content type and the printed output, and it builds everything by hand. It should pin the whole exchange for each source and read the way the table-driven command tests elsewhere in the suite do.

Today DmpBodyAudiences.BodySources makes one ApiEnv and replies s1 to any request. It writes saved.json into the temp dir, runs the saved-audience command once with --body-from-file and once with --body=- fed kSavedBody, and then loops over the two recorded requests comparing only req.body. A request that reached the wrong path, used the wrong method, lacked application/json, or printed nothing would still pass. Other tests are moving to runCommandCases, which checks a Sent description and the expected output, so I'll use it here as well.

I'll build one expected request with jsonPost to /dmp/saved_audience/create/ carrying the sorted body with the resolved advertiser, plus the pretty-printed output with a trailing newline. Both cases share kSaved as the prefix and the s1 reply through the common options. The file case can't know the temp path ahead of time, so it writes saved.json in a setup hook and refers to it as {dir}/saved.json. The stdin case passes kSavedBody through stdin_text. The jsonPost and getQuery helpers need adding to the shared test support alongside Sent, because the store tests use getQuery too. The test should pin that both sources produce an identical POST and the same stdout, with the default zero status.